Each test fixture that needs a temporary folder builds its own, each in a different way. The chart-commands fixture names its folder from gtest's random seed and the test name. Two runs of the suite at the same time can share a folder and delete each other's files. I want every fixture to get a folder of its own that is cleaned up afterwards.

Today `ChartCommandsTest` joins `temp_directory_path()`, "cyclarium-commands-", gtest's `random_seed()` and the test name. It creates that folder in the constructor and calls `remove_all` on it in the destructor. The seed is usually the same from run to run, so the name is fixed for each test. Parallel or repeated runs can therefore land in the same folder. The CLI, window, settings and style-target tests each build their own version of this, and the style-target one uses one fixed name. I will not patch the seed logic in each place. Instead I will move the work into one shared helper that makes a unique folder and removes it when it goes out of scope, and have every fixture use it.

Member order matters here. The `scratch` member has to be declared before `directory`, because `directory(scratch.Path())` runs in declaration order and so does `commands`, which uses `directory / "wavedays.ini"`. Members are destroyed in reverse order, so `commands` is gone before the folder is deleted. With that, the explicit `create_directories` call and the destructor are no longer needed. A test of the helper should check two things: two instances get different folders that exist, and each folder is gone after its instance is destroyed.